The "Kalvex v1.4" line at the end of the run report is typed out by hand. The same is true of the About box product line, the Qt application version and several tests. Each release needs every copy edited, and one that gets missed reports the wrong build. The report line should always name the build that actually wrote it.

Right now kVersionLine in the report text file is the literal "Kalvex v1.4\r\n". SpeedLines appends it after the speed lines. The German About product line and QApplication::setApplicationVersion carry the same "1.4" as their own literals, and the tests compare against yet more copies. Nothing links them, so a version bump is easy to get half done. I'm taking the short form from the project's version header, kalvex_version.h. KALVEX_VERSION_SHORT is a macro, so I can still build a constexpr const char* by concatenating literals. The Qt entry point can use the full kVersion. The report also has a "version 1.3" line inside its fixed full text. I leave that alone and add a comment so nobody mistakes it for the build number.

The tests should build their expected strings from the same source and not re-type "1.4". The final-report expectations, the ProgressDialogModel check, the Qt dialog checks and the SpeedLinesTest case all need updating. I also want a test that pins the short form to exactly major.minor, and the full form to major.minor.patch. That way the header's pieces can't drift apart.